When one step of the designer window's start-up throws, for example setting up the video format, the failure should not be hidden, and it should not stop the rest of start-up. The operator should get a warning on standard error that names the step and gives the error text, and the handoff slot should still open with the right window title. The window tests are also slow: they sleep in real time, over a second in one case, to prove that a delayed layout start never ran. The start and close delays should be adjustable so that most tests can run without them.

Right now each window test's init creates a QTemporaryDir and calls UseTemporaryHome. That sets XDG_DATA_HOME and HOME, makes the Strevia and Pictures folders, and on Windows keeps a static AppDataRedirect that is only reset when the next home is chosen or at the test program's end. Nothing restores the environment in a clear, owned way. I want the home to be an object, DesignerHome, that owns the temporary folder and the environment it points at. Init resets the old one first, so its environment is restored before the new home is picked. The editing tests get the same two-step init. Strevia() and the media paths in the picture-folder test then go through the home's own Strevia() and FilePath() instead of calling filePath on the temporary folder.

The slowness comes from the window's own timers. The start delay used to be a fixed constant in the layout code, so a test that wants to show a layout start never happened has to sleep past it. That is why previewThatCannotStartIsReportedAndOpensNoSlot calls QTest::qWait(1300). I will pass the timings in through DesignerDeps and let MakeDesigner take them, defaulting to kNoWaits, where every delay is zero. With no delay, a layout start that had been asked for would already have run within the next turns of the event loop. So two processEvents calls before checking that StartPIP() is still false prove the same thing without sleeping. A fixed sleep tied to a delay I no longer control would be fragile, so it goes.

One test should keep the real delays: startupOpensTheHandoffSlot. Its point is that the layout is drawn some time after the start slot loads, so it builds the window with default DesignerTimings{} and keeps the window's real waits. All other tests built through Make() or MakeDesigner get the zero timings.

For the failing start step, the test needs a way to break the preview before the window uses it. I will give MakeDesigner a prepare callback that runs on the RecordingPreview before the window is built. I will also add a failInitVideo flag, so that InitVideo throws a runtime_error with the text "format table unreadable". A flag on the fake is the simplest way to do this. It needs no new subclass per failure and matches the existing failStart. RecordingLink moves into its own support header, since more than one test file probably wants it. The window code then has to catch the failure of each start step, log it under the "quorvel.designer" category, and carry on. That logging is in the window sources and still needs checking there. The slot code also used to swallow every exception from SetQuantPreview silently. It no longer does, so I need to look at where that is now caught.

The new test, aStartStepThatFailsIsSaidOnStandardErrorAndTheRestStarts, writes a handoff for programme 1, slot 2, four inputs, titled "Estúdio". It captures the log, starts the window, and checks several things. Exactly one warning must come from "quorvel.designer". That warning must contain both "video format" and the exception text. ButPIP2 must be checked, and the title must read "Quorvel - Estúdio". Requiring exactly one warning also catches a failure that gets reported twice, or a later step that breaks because an earlier one failed.

One edge case: the prepare callback must run before the window takes ownership of the preview, because the constructor may already call InitVideo. So the call to prepare goes right after the preview is created, before d.preview and the deps are filled in.